Dictation settings are global today. The language sent to recognition, whether the chat-model correction runs, the trailing space, and the paste chord apply the same way in every window. A terminal, a chat client and an editor often need different ones, so users end up switching the config by hand. Per-application profiles should decide the language, correction, an extra recognition prompt, the paste keys, the trailing space and whether Enter is pressed after pasting. The recognize command should accept `--app CLASS` so that an application's profile can be tried on a file.

Right now `Pipeline::transcribe` reads the language directly from `Config::Key::language` and sends only the glossary prompt. `Pipeline::process` checks `Config::Key::correction` on the config. Neither knows which application the speech was meant for. `settings()` already holds `profiles`, and its `settings_for(app, config)` resolves an `AppSettings` that falls back to the config. So I resolve the profile once in `process` and give that `AppSettings` to a new `transcribe` overload. Language, prompt and the correction check then all come from a single resolution and cannot disagree.

I keep the old `transcribe(wav, flac)` and have it resolve with an empty `AppNames`, so existing callers behave as they do now. The app's prompt goes after the glossary prompt, with a space only when the glossary is not empty. I am not replacing the glossary, because the dictionary's words still matter in every app. `process` gets a defaulted `const AppNames& app = {}`. The job reads `focused_app()` when it starts recognising, `PipelineRecognizer` forwards it, and the CLI parses `--app CLASS` and reports an error for a missing or empty class. On the paste side, `deliver_text` resolves the profile again for the window that is focused at paste time. It uses that for `paste_keys`, the trailing space and submit. Submit and the space are cleared when the text is not dictation.

Tests should check four things. With no profile, the request is the same as before. A profile language overrides the config and a missing one gives an empty value. The prompt is joined correctly when the glossary is empty and when it is not. A profile with correction off skips the chat model even when the config turns correction on.